When a store mutation finishes or fails, the view model has no way to bring one row of the view table up to date without starting an edit on it or moving the cursor. It also cannot drop a row that no longer exists, and it cannot restore the values a rejected edit replaced, because those values are gone by the time the change is applied. The derived view models need all three. They should show the store's answer, or the values from before the edit, in the right row. The user's place in the grid must stay put, and any field the user is still editing must keep what they typed.

Today Save posts any pending edit and assigns the view row into FActiveEntity. It then calls ApplyChanges and clears the modified flag. By the time ApplyChanges runs, FActiveEntity already holds the edited values, so nothing can tell which values the edit replaced. A subclass that wants to undo a change the store refused has nothing to restore from. I will copy FActiveEntity just before the Assign and keep that copy only while ApplyChanges runs. A scope guard releases it, even if ApplyChanges throws. Outside that window an accessor returns a static empty entity, so callers never see a null.

For pushing values into the view, using Edit and Post on the view table is the obvious route, and it is wrong here. It would begin an edit and probably trip the change tracking that FPostChange guards. It would also need the cursor moved to the target row first. Instead I will find the row by key with a linear scan. It compares the text of the key field's record value against the ID and returns -1 when the key field is unreadable or the ID is empty. For a row that is not the current one in edit state, I map field names to indexes, skip names the table lacks, and hand them to SetRecordValues. That call writes the record directly and notifies the links without a scroll. The current row in edit state has to be treated differently, since SetRecordValues refuses a record being edited. Note that RecNo is one-based, hence the row + 1 comparison. In that case I walk the fields. A field whose current value still matches FActiveEntity has not been touched by the user, so it takes the new value, and the entity copy takes the converted field value as well. The later save then sees no difference and sends none of those fields back. Fields the user changed keep their text.

Some callers will already have code that writes into a dataset rather than producing a name/value map. For them, WriteViewRow copies the row into a fresh table from CreateViewData and lets the callback edit it. It then collects only the fields whose values differ and routes them through ShowRowValues, so the editing rules stay in one place. DropViewRow leaves a row being edited alone and otherwise defers to DropRecord, which moves the cursor the way a delete would.

Edge cases to keep in mind are an unknown ID, which is a no-op; field names missing from the table; and type conversion, so I compare against the field value after SetValue rather than the raw input. A row dropped above the cursor has to shift the current index, which DropRecord handles.

Tests should cover several behaviours:
- During ApplyChanges, EntityBeforeEdit returns the pre-edit values, and afterwards it is empty.
- ShowRowValues on another row changes neither the state nor RecNo.
- On an edited row, ShowRowValues keeps a user-changed field, updates the others, and the following save reports only the user's field.
- WriteViewRow applies only the changed fields.
- DropViewRow ignores an edited row and removes an idle one.